The save-fault test table has gaps. The row for a write failure with no old file reuses the disk-full code that other rows already use, so it cannot show that the caller gets the actual error rather than a fixed one. Nothing covers a folder that refuses new files while another process holds the old file open, or an old file much shorter than what replaces it. Both outcomes should be pinned down: the old file is kept and the error named, or the write in place succeeds.

The table in IniSaveFault feeds each row a setup lambda, whether an old file exists, an expected number, an expected error code, the resulting Way and optional text checks. The no-old-file row with a write fault after 100 bytes uses ERROR_DISK_FULL and expects 112, the same code the first rows use. If the save path swapped in a fixed code for that branch, the row would still pass. I am changing it to inject 39 and expect 39. A code that appears nowhere else in the table shows that the injected error comes through unchanged.

For a folder that takes no new file (SetCreateFault(5)), the rows cover writing over the old file, putting it back after a failed flush or write, and having no old file at all. Two cases are missing. In the first, another handle holds the old file open, opened with CreateFileA for write with share mode 2 and disposition 3. The row expects access-denied (5), Way::Untouched and the content "old" still in place. The lambda captures held by reference, so that handle probably has to be closed once the row finishes, and I still need to check that the fixture does this. In the second, the old file is a single newline, shorter than the new content. The row expects an in-place write with the "in place" note and a final file check of "Config.ini=new/34". That check should catch any tail left over from the short old file or any truncation when the file grows.